Shelf items never notice when their file is rewritten, truncated or replaced by another file at the same path. The facts and preview stay as they were when the file was added, so a shelf can show stale previews. Held files should be followed, and their previews refreshed when the contents change.

FileFacts today carries exists, isDir, size and mimeType, and compares with a defaulted operator==. Nothing in it says which file on disk it describes, so replacing a file with another of the same size and type looks like no change at all. I'm adding a device/inode identity. Then I need two comparisons instead of one. operator== stays about what a shelf shows, and it leaves identity out so a re-probe doesn't report a change to the view for nothing. sameContents compares existence, kind, size and identity, but ignores the type, because a name-only probe can't tell a sniffed type.

The modification time is the obvious signal the code suggests, but I'm leaving it out. A stalled network mount may report a new time on every look, and each re-sniff would tie up a thread. The cost is that a same-size in-place write goes unnoticed. ShelfItem::setFacts has to drop its preview when sameContents fails, and ShelfStore has to watch followed items.

Tests should pin three cases. A rename keeps identity and is not treated as a change. Swapping in another file does change identity. A different mimeType alone doesn't fail sameContents.